Report values for the plots and the report row are now built from a Qt-free report value type rather than the Qt report cells. This test helper still builds the old cells, so it no longer fits what the code under test takes. Bring it in line so these tests keep compiling and keep exercising the same data.

The helper `cells` takes pairs of a key and an optional number and returns a `std::vector<report::Cell>`. Each cell gets its key through `QString::fromUtf8` and has `numeric` and `decoded` set to true. Elsewhere, `PlotData::add` now takes a `ReportValues` whose `values` vector holds `ReportValue` entries. Those entries have `std::string` key, label and unit, and the plot code converts them to `QString`. So the helper has to return `quorvel::ReportValues` and push `ReportValue` items into `out.values`. The key is assigned straight from the C string, with no Qt conversion.

I keep the same fields set: numeric, decoded and the optional number. A `nullopt` entry then still stands for an unreadable value that the plot records as a gap. I leave label and unit empty, as they were before. The callers of `cells` in this file probably need no change, because they go through the helper. Still, I should check that anything consuming its result takes `ReportValues` now. The tests should keep pinning the same things as before, such as gaps and which keys are plotted.